The simulator's halt handling carries a nesting cap (16 levels, with a depth counter) past which the Halt dialog is skipped and the CPU silently stays halted. The cap guards against endless recursion when INTR supplies a HLT byte, but that recursion cannot happen because INTR has already disabled interrupts. Whenever a Halt dialog exists, it should be asked every time, with no arbitrary cutoff.

Today `Simulator::halted()` skips the dialog and calls `stopAtHalt()` when there is no `haltDialog` or when `haltDepth_` has reached `kMaxNestedHalts`. Otherwise it raises `haltDepth_` around `chooseHaltExit()` and `perform()`, and lowers it afterwards. The comment says the cap exists so a fixed answer such as `vandor-cli --on-hlt INTR --vec 76` cannot recurse without end. That reasoning misses the fact that an INTR disables interrupts. When the supplied byte is a HLT, it runs straight away, before any EI could turn interrupts back on. So the inner halt cannot take INTR again: `usable(choice.option)` should reject it and fall back to Reset, and the nesting ends after one extra level. I still need to check that `usable()` really tests the interrupt-enable state. The whole argument rests on that.

Keeping the cap as extra protection would leave a silent, arbitrary behaviour change and a misleading comment. So I drop the constant, the counter and the member in the header, and replace the comment with the real reason the nesting ends. A test should run INTR with vector 0x76 and a fixed INTR answer, then assert two things: the run finishes, and the inner halt does not perform INTR.